The Money and Regional helpers sit under "app/", but the store layer and the test helpers need them too. That makes low-level code depend on the application folder. They should live in a shared base location, and the headers should follow the project's clang-format layout, including its wrapping width and comment alignment.

The Recordset header includes "app/Money.h" and its implementation includes "app/Regional.h". The test work-area header pulls Money from "app/" as well. So the store layer and the tests both reach up into the application folder for basic value types. That is the wrong direction for the dependency. Once the helpers live under "base/", every include has to point there. Other files that include these headers probably need the same edit, and I still have to grep for them.

While touching these files I am also running the formatter. In this header it mostly realigns trailing comments, on the text/money/date accessors and on m_position beside m_idStream. In the other files it breaks one-line function bodies over several lines and wraps long calls. None of this changes behaviour. The existing Recordset tests should still build and pass.